On a sped-up clock, every wait for a peer's answer still holds a fixed real-time floor of up to a second. That keeps a busy machine from cutting answers short. It also makes fast-clock tests crawl, including tests whose far ends never answer at all. Tests need a way to drop that floor. A wait whose peer has already spoken should not hold the whole floor either.

Today the two-argument Clock::limitPassed feeds std::min(clockMs, kAnswerFloorMs) as the real floor to the three-argument overload. That overload returns false until the clock milliseconds have passed. After that it requires the real microseconds since the mark to reach the floor. The floor is a compile-time constant, so nothing can lower it. I'll keep it in a relaxed std::atomic that starts at kAnswerFloorMs and read it through Clock::answerFloorMs(). Clock::setAnswerFloorMs clamps its argument to the range 0 to kAnswerFloorMs, so a caller can relax the floor but never raise it above the constant. A test helper class can set it to zero for the duration of a scope and restore the constant afterwards.

I'll also move the real-time comparison into its own Clock::realPassed. AnswerTimer can then use it as a shorter pause floor that starts from the peer's last heard byte. Whatever reports incoming bytes still needs to call heard(); I need to check where those callers are. A test should pin down three things. An answered timer expires shortly after kAnswerPauseFloorMs. A silent timer keeps its floor, unless scheduling already ate the time. With the floor set to zero, the clock alone decides.